The settings file remembers every option on the main window except the two newer mkv choices: writing LPCM as FLAC, and adding each DTS-HD track's core as a track of its own. Whatever the user ticks for those is lost when the program closes, and the next start falls back to defaults. The settings file should save and restore both choices like the other options. Settings files written before these choices existed must still load cleanly, with the two choices simply left unset.

The settings store describes each saved value as a constexpr Setting, which pairs its name in the file with a member of SavedSettings. Two fixed arrays drive the input and output. ReadOrder lists the entries in the order they are read. WriteOrder lists the order they are written, with WindowState first. Both arrays hold 20 entries today, ending at KeepStreams. SavedSettings is gaining lpcmFlac and dtsCore, and MainWindow fills and applies them from cbLpcmFlac and cbDtsCore. Nothing yet ties those members to a name in the file, so they are never written or read back.

The fix follows the existing pattern. I declare LpcmFlac and DtsCore as Setting entries bound to the new members, then append them to both arrays and raise the sizes to 22. I put them at the end of each list rather than next to LpcmWav. That keeps the existing order unchanged, so a first-run file still has every older line where it was, and the two new lines, LpcmFlac=int:1 and DtsCore=int:0 for the first-run case, follow KeepStreams. The arrays are sized explicitly, so the count has to change together with the entries.

The edge case that matters is an older file. It has no LpcmFlac or DtsCore lines, and reading it must not report an error. The new members should simply stay unset, so applySettings leaves those boxes at their defaults. I expect the reader already treats a missing name as absent rather than wrong, but that needs a look. The tests should pin down three things. The first-run text ends with the two new lines in that order. An older file reads with no error and both values empty. The same file with the lines appended reads lpcmFlac as true and dtsCore as false. The test still called firstWriteHoldsAllSeventeenValuesInOrder probably deserves a check too.